The test sources no longer follow the project's formatting style. In the smoothing CLI test, several long expressions overrun the line limit or are wrapped by hand in odd places: the antialiased render call, the sum over the large picture's block, and the check that counts mixed pixels. The same holds in other test and source files. I want these reformatted to the house style with no change in behaviour, so the formatting check passes and future edits produce clean diffs.

Right now AntialiasAveragesThePictureDrawnAtKTimesTheSize renders the gyroid at 160x120 times the factor and again at 160x120 with --antialias set to that factor. For each channel it then sums the factor-by-factor block of the large picture and compares the rounded mean against the small picture's byte. The logic is fine. The problem is layout. The mixed-pixel check is one very long line. The smoothed render call and the index into large are broken by hand where the formatter would not break them. Other files have the same drift: include order, long initialisers, and EXPECT_EQ streams.

I will do this as a whole-file format pass and not hand-edit each line. The lines already hand-wrapped differently from the formatter's choice show that hand-wrapping leads to drift. The result should be exactly what the formatter produces. The smoothed call gets pulled onto the declaration line. The static_cast argument gets its own continuation line. The long if gets split so that the comparison, the indexed value, and the factor multiplication wrap, with ++mixed on its own line.

The main risk is changing meaning by accident. No tokens are added or dropped, and operator grouping does not change: the sum comparison still multiplies the block's top-left sample by factor times factor. The if still has no braces and guards only ++mixed. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the proof.